Reading a large or hostile network costs far more memory than it should. A record whose shape no plan could ever accept is only refused after its weights have been read and packed into groups of 8 rows. Packing a big convolution stages 8 whole rows at once, so a large layer briefly needs about twice its weight size. Growing an array whose contents will be overwritten still keeps the old storage alive while the new one is allocated. Under a tight address-space limit, each of these fails where it should succeed or refuse cleanly. The reader should refuse such a record at its header and name the network. Packing and growth should never hold two full copies at once.

Today the reader reads each record's weights and packs them into groups of 8 rows. Only afterwards does anything check whether the layer is affordable: the cost check runs over the finished network. A crafted record can therefore make the reader allocate and pack a large weight block before the refusal ever comes. I want the check that can be made from the header alone to run as the header is read, naming the network. That check covers a kernel larger than its padded input, working memory past the 1073741824 bytes one layer may take, and operations past the 1099511627776 one pass may take. The cost check that runs against the plan keeps the cross-layer totals.

The refusal test pins three things. The first is the exact message for each of the three cases. The second is that the stream stops right after the header, the fixed layer block and 12 further bytes, so none of the weights were consumed. The third is that the output network is still empty. Once a single layer past the operations bound is refused at read time, the existing cost test can no longer reach its operations case through one layer. I rebuild that case as two 50×50 layers that are each within the bound but exceed it together, so the refusal names layer 1. Its refusal helper now reads through the runner's path so that both checks run. The working-memory figure the header check uses has to include the gather table that convolutions build when groups of 8 output pixels straddle output rows. Otherwise the estimate undercounts, which is why the cost side also gets a gather-table test.

For packing, staging 8 full rows costs another copy of the weights. In the test layer, 8 outputs × 16 channels × 256×256 taps is 32 MiB of floats, so 8 rows are the whole layer. I pack through a scratch of about a megabyte instead. With 48 MiB of address space to spare, there is room for the packed weights and that scratch but not for a second full copy. The test holds the network in an in-memory resource and drops its own buffers before setting the limit. It then reads the network and checks packed values at a few channels (0, 3, 7) and offsets, including the first tap, the middle plus 5 and the last. This way a bounded scratch that gets the packing wrong still fails. Each weight is its flat index modulo 1000, which makes it easy to say where a misplaced value came from.

Growth for overwrite should free before allocating, since a copy of the contents would hold both buffers. The test array holds 64 MiB of floats and grows to 96 MiB, which with capacity doubling means 128 MiB allocated, under a limit of 96 MiB to spare. It is run for both storage kinds, aligned and plain. I also assert the size, the capacity and that the kind is preserved, and I write the last element so the new storage is actually touched. The multiply buffer in the task pool follows the same rule. Its old "keeps its contents" test goes away because the products repack the buffer anyway.

These tests cap the address space, so they must run in a forked child, hence death tests with the threadsafe style and a deliberate `_exit`. The packing body catches exceptions and exits with a distinct code, so that a thrown allocation failure is told apart from wrong packing.

Under AddressSanitizer or ThreadSanitizer, a freed block can sit in quarantine, and a failed mapping can abort instead of returning null. The task-pool test file sets allocator options for that. This test binary probably needs the same options or must share them, and that still needs a look.